Access keys on the logger's event buttons misbehave. When two buttons share a letter, Alt+that letter presses neither. It should press the first, leftmost one. A name with a second "&" shows an extra underline for a key the button does not have. Alt+letters that no menu or button claims still type into the scenario picker and the set-up list's text box. After a comment is edited from the list, focus does not return to the comment box. The Ctrl+number hint also crowds long captions; when a caption is cut, the full name and hint belong in the tooltip.

Today eventButtonCaptions first collects every key: the menu titles' keys plus every button name's key. Any key that appears more than once loses its "&" on every button that has it. So "&Search" and "&Skip" both come out bare, and Alt+S presses nothing. The logger test accessKeysOfEventButtons pins exactly that: it waits 300 ms after Alt+S and checks that no second comment arrived. This is unhelpful, because a common first letter simply goes dead. I want the captions built left to right instead. The menu keys are taken first, then each button keeps its key only if nobody before it has that letter. The leftmost button wins and the later one reads without an underline. It still logs the same name and stays reachable by Ctrl with its number.

The same pass has to deal with names like "&Fix&Help". Only the first single "&" marks a key. A second one would render as another underline that does nothing, so it goes. If the first key is already taken, here F by the File menu, both marks go and the caption is "FixHelp". Doubled "&&" must survive as a literal ampersand, and a trailing "&" has no letter after it. The set-up list's warning in warnOfTakenAccessKey also has to change its wording. It can no longer say "press neither button". It should say whether the clashing name comes before or after this one, with the edited row left out of the comparison.

The Alt+letter swallowing lives in frmLogger::keyPressed and only covers txtComment. So Alt+X typed into the scenario combo's line edit, or into the set-up dialog's text box, inserts the letter. I would rather move that rule into a small guard that any line edit can install, and let keyPressed return false again. That way the comment box, the pickers and frmSetUpList's txtScenario behave alike. The guard should keep leaving Ctrl+Alt alone. It must also still let letters through that a menu or an enabled button claims. Edit and Remove, when disabled, count as unclaimed. The menus should keep their letters on every press, not just the first, so the test opens File, then Help twice, and reactivates the window after each one.

For the focus problem, lstComment_DblClick has early returns, so a scope guard that puts focus back on txtComment covers every exit. The test for editing a comment then types "next " straight into the focused widget and expects it in the comment box.

The key hint needs the button to know when its caption is cut. I plan accessors on EventButton, namely captionCut, hintShown and shownToolTip, so the test can ask without measuring pixels. The test includes its header and casts cmd[2] and cmd[0] to it. A long third name among ten buttons must report a cut caption and no hint. Its tooltip must start with the full name and a newline and mention Ctrl+3. A short name shows the hint, and its tooltip is the plain one. A layout check that the comment list stays above the button row guards the room this relies on.

The rewritten accessKeysOfEventButtons should pin several things. The captions for a five-name set must match: "Frustrated", "&Search", "Skip", "&Task done" and "FixHelp". Alt+S must log "Search", with focus kept and no letter typed. Repeated menu letters must keep opening their menus, and Ctrl+1 must still press Frustrated. After typing "Alpha" into the scenario picker, Alt+X, Alt+S and Alt+Q must leave it "Alpha". QTRY_COMPARE replaces the fixed wait now that a press is expected.